Several receiver tests each keep their own copy of the same byte fixtures: the "EARTHA\r\n" line, the single 0xFF sync byte, and the long hex dump of the worked-example init message. The copies can drift apart without anyone noticing. The tests should share one definition of these receiver bytes, so that a fix or change only has to be made in one place.

Right now this test file defines kLine, kSync and kWorkedExampleInit as file-local constants in its anonymous namespace. At least three other test files repeat some of them. One keeps kLine and kSync, one keeps only kLine, and the init-message encoding test has its own kWorkedExampleBytes. That last one is the same hex string as kWorkedExampleInit, just split differently across its literal pieces, so the byte sequence already appears twice in the suite.

I'll move them into a shared test header, receiver_bytes.h, placed in the test namespace next to PtyReceiver and waitUntil. Each file then includes it and uses using-declarations, so the existing bodies stay as they are and keep working. The encoding test needs one assertion changed to compare against test::kWorkedExampleInit. The header probably has to declare the constants inline so that several test translation units can include it without duplicate definitions. I'm keeping the values exactly as they are, and the existing tests already check them byte for byte.